The sync model checker reports failures that are not real. One case is a user edit of a cache copy whose catalogue records a base other than the server's version, where the edit may rightly be kept beside that version. The other is two names that differ only in letter case, where the cache keeps one, leaves the other out and tells the user. In a cut or drag move, a download that meets a cache copy held open is also left out as in use, with a box saying so. The checker should accept all three as correct behaviour.

Today Check() lets any of a file's versions stand under its name, with the newest kept beside it on both sides, only when m_killCredits holds the path. That covers an upload cut by a kill. An edit made while the catalogue's base differs from ServerStamp, for example after a download fetched a newer version than its listing records, leads to the same keep-both outcome and is flagged. I'll add a set, m_mayKeepBeside. WriteUserFile fills it when the stamp is non-empty and CatalogBase differs, and Check() consults it next to m_killCredits. Recording this at edit time is better than trying to rebuild the catalogue state afterwards. ModuleMoveOut also needs Allow(kLeftOutBox), because opening the copies can leave a file out as in use.

For case twins I'll declare a static helper, LeftOutForItsTwin. It is true when the server holds the content under the path, and the cache holds a name in other letter case but not the path itself. In CheckVersionsKept I'll rename the maps to serverFiles and cacheFiles, while the helper's parameters keep the names server and cache. The helper's body and its caller still need to be written. Tests should pin down two things: an edit on a stale base passes with both versions kept, and a case twin left out in the cache passes only when it was told.